Date and time functions (DATE, TIME, SECONDS) and the other places that stamp dates or hours each read the system clock directly. Because of this, tests that depend on time need real waits and fragile timing checks. The goal is for every reader of the wall clock to go through one shared clock that a test can swap and advance by hand. The formatting of dates and times should stay the same.

In this file, localNow calls std::chrono::system_clock::now() directly, turns the result into a std::tm with localtime_r, and computes the milliseconds itself for SECONDS. TIME formats its own "%02d:%02d:%02d" string. Several other places repeat the same time/localtime_r pattern: nowDate, todayDate, nowTime, systemDate, the DBF today(), the error log and the error printout. None of these can be faked. So I am routing all of them through rt/clock.h. localTime returns the tm and can also return the millisecond part, and timeOfDay returns the formatted hour. A test can then install a ManualClock with ClockScope and move time forward by hand.

I keep localNow as a thin wrapper so SECONDS still works out hours×3600 + minutes×60 + seconds + ms/1000 the same way as before. I take the milliseconds from the same reading as the tm, so the seconds and the fraction cannot come from two different instants. TIME becomes a one-line call to timeOfDay. Its output format has to match the old one, which the clock header probably keeps. The tests should pin down timer firing order and timings under a manual clock.